Settings declared as text do not report a text kind: their descriptor carries the name and default string but the type is left at whatever the descriptor starts with. Anything that branches on the setting's kind can treat them as the wrong sort of setting. Every text setting should report kind::text, like flag and integer settings report their own kinds.

The three constexpr helpers each build a descriptor by hand. flag_setting and integer_setting assign both name and type, but text_setting only assigns name and text_default, so its type stays at the descriptor's initial value, which is probably not kind::text. The cause is plain duplication: each helper repeats the same setup, and one of them dropped a line.

I could add the missing type assignment to text_setting, but that leaves the same trap for the next helper. Instead I put name and type into one small constexpr helper that takes both and returns the partially filled descriptor. Each public helper then calls it and sets only its own default, so none can skip the type. It stays constexpr, so compile-time use is unaffected. I should check whether any code elsewhere compensates for text settings having the wrong type, because that code would now behave differently. A test should static_assert that text_setting yields kind::text with the given name and default, and that flag_setting and integer_setting still produce their kinds and defaults.